The control channel's middleware layers (diagnostics, CORS and the like) decide which request paths they handle by decoding the percent escapes themselves. The API router decodes paths on its own. The two decoders can disagree on the same request. Now that the process serves the control channel, every layer should read a request's path exactly as the router does, and a malformed escape should never be half-decoded.

Today DecodedPath cuts the target at the first '?' and runs a private loop built on HexValue. Each '%' followed by two hex digits becomes one byte. Any other '%' is copied through as it stands. So a path with one good escape and one bad escape comes out partly decoded. That form is one the router's own unescaping may never produce, so a middleware layer could match a path the router reads differently. A second decoder is also a second place to keep correct. I'll drop HexValue and the loop and call operations::Unescape from the router, which returns an optional. On failure I return the escaped text unchanged. A path with a malformed escape then keeps its '%' sequences and matches none of the layers' paths, which the comment should say. I still need to check that Unescape fails on a malformed escape rather than passing it through.

The query still has to be stripped before decoding, so that an escaped '?' in the path stays part of the path. Tests should cover these cases: an escaped path reaching a diagnostics route, a query being ignored, a malformed escape matching no layer, and the result agreeing with what the router sees.